Every menu and overlay in the UI starts its animations by writing the animator's effect field, setting the target frame and calling start as three separate steps. Widgets also copy masked fields from a frame into their own state by hand. This is repeated and easy to get wrong. Starting an animation should be one uniform step everywhere, with no change in behaviour.

In IconMenu::Show I currently assign animator.effect in both branches, EFFECT_LOCK | EFFECT_REVERSE | EFFECT_STAGGER | EFFECT_EASE_OUT when showing and EFFECT_LOCK | EFFECT_STAGGER | EFFECT_EASE_IN when hiding. After the branch I call animator.SetFrame(targetFrame) and then animator.Start(). ListMenu, InfoPanel, Indicator and EditMenu use the same three-step sequence. The button, panel and indicator ApplyFrame and ShowAt methods each repeat the flag-masked copy into frame. I want one shared Animate(animator, effect, frame) helper, plus small helpers for recording place and size and for taking flagged fields.

IconMenu picks its effect inside an if/else. So I declare a local uint32_t effect before the branch, assign it in each arm, and make a single Animate call afterwards. That keeps one call site and means I don't need to duplicate it into both arms. The call has to stay before the !show handling of HideIndicator and HideInfo so the ordering is unchanged. The helper must probably still leave animator.effect set, in case other code reads it. A test should check that show and hide produce the same effect flags and target frame as before.